The lug calculator still has its own dedicated window class, while the project is moving to a single generic calculator window that is set up from a named calculator definition. The frame and printing tests for the lug calculator still build the old lug-specific window, so they break once that class is gone. They should build the lug calculator through the generic window instead, and still check the same close-box-only frame and print behaviour.

Today this test file includes ui/lug_window.h and constructs a LugWindow with no arguments in every case. These are the fixed frame check, the cancelled print, the print to PDF, and the print to a bad path. The calculateExample helper also takes a LugWindow& and fills Text6, Text7 and further fields. Since the lug window is becoming an instance of CalculatorWindow driven by a definition, each construction becomes CalculatorWindow w(checkNamed("lug")), and the helper takes a CalculatorWindow& instead. I am assuming checkNamed comes from window_test_support.h and looks up a registered calculator by name. I still need to confirm that, and to confirm that failing loudly on an unknown name is what it does. That seems better than quietly handing back an empty definition. I drop the lug_window.h include and rely on the support header to bring in CalculatorWindow.

I prefer this to keeping a thin LugWindow subclass as a shim. A shim would hide whether the generic window really reproduces the lug behaviour, and that is exactly what these tests should show. The control names, Command2 for print and the TextN inputs, have to stay the same in the generic window, or the click and setText helpers will find nothing. The assertions stay as they are: a close button hint with no minimize hint, a cancelled print showing no boxes, a PDF written, and a bad output path producing no message box. Those pin down that moving to the generic window changes nothing a user sees.